The emulated bootloader can only refuse commands through an explicit list: N times for a given command code. Its reply duplication is also all or nothing. That makes it impossible to soak-test the updater against occasional, unpredictable refusals or duplicated replies. We want both to happen at random at a configurable share, repeatable for a given seed. A refused command must be answered with a general error and not carried out. We also want to know how many commands were refused, so the run summary can report it.

Today `take_refusal` consults only `refusals_`. When an entry has a nonzero `remaining`, it decrements it and returns the listed result. `deliver` duplicates a reply only when `faults_.duplicate` is set. Loss already has a seeded `draw`, so I will add `refuse_probability` and `duplicate_probability` to `Faults` and reuse the same draw. That keeps runs repeatable per seed, and at share 0 it should leave behaviour as it is now. The ordering matters. A listed refusal with remaining count wins first, and only otherwise do I draw. That keeps the existing `refuse` tests deterministic. A drawn refusal answers `RES_GENERAL_ERROR` and skips execution, exactly like a listed one. For duplicates, the flag or the draw is enough, and the copy is the same frame.

I also need a `commands_refused_` counter, bumped on both kinds of refusal, with a public getter. The summary code will print refusals, duplicated replies and silent drops only when they happened. `is_valid_command` moves to public, probably because the loop's silence handling needs to count valid commands without executing them; that caller still needs a look.

The tests should pin down several things:
- Same seed gives the same results and reply counts.
- A different seed gives different results.
- The refused count matches the RES_GENERAL_ERROR replies, and the blocks written equal N minus the refused ones.
- Shares 1.0 and 0 behave as all and none.
- The listed-refusal test reports 2.